The packer carries its own private copies of the LZ format constants: table sizes, table offsets, length and distance slot tables, short-distance tables and symbol numbers. These duplicate what the decoder already defines and are spread across several pack files as bare numbers. The encoder should take all of these from the decoder's definitions, so the two sides cannot drift apart.

Right now this header defines kLzMainSymbols (299), kLzDistSymbols (60), kLzLowDistSymbols (17), kLzRepLenSymbols (28) and kLzTableSetLengths (404). LzTableLengths works out the dist, lowDist and repLen pointers by adding these counts together. The encoder source keeps its own kLengthBase, kLengthBits, kShortBase and kShortBits arrays. It also builds a DistanceSlots table at runtime. The stats code hardcodes symbols such as 258, 259, 263 and 271, the value 256, the slot bound 9, and a formula for distance extra bits. Each of these copies has to match the decoder exactly, and nothing checks that they do. I will include unpack/lz_codes.h and use its counts and offsets (kTableSetLengths, kDistLengthsAt, kLowDistLengthsAt, kRepLenLengthsAt) rather than sum the counts here. I am not keeping aliases, because a second set of names would bring the duplication back.

Every user of the old kLz names must be switched over. That covers flat(), the LzEncoder constructor and resetState(), and the LzSymbolStats and LzPrices arrays. The local kLengthSlots and kDistanceSlots conflict with the shared names, so they become kLengthSlotOf and kDistanceSlotCache. For the fast distance path I will read the extra-bit count from kDistanceSlotTable instead of using the formula. A test should confirm that the slot lookups and symbol statistics give the same results as before, and that an encoded stream still decodes.